In the cloud browser the status line can be stale when the user switches services. Suppose Dropbox was connected. The user disconnects, picks Google Drive and connects, and the stored Drive token turns out to be unusable, so a browser sign-in starts. The line should not still read like "Connected to Dropbox". It should say that we are connecting to GDrive. Once sign-in starts, it should say to sign in to GDrive in the web browser and that it is not connected until then. If the sign-in is cancelled, it should say GDrive is not connected. Users need to know which service they are actually dealing with.

The existing tests cover a single service: a sign-in without tokens that gets cancelled, and a disconnect that forgets tokens. None covers what the message line says after one service has been connected and a second one is chosen. My guess is that the line keeps the earlier "Connected to …" text, or a generic sign-in text without the service name, because the sign-in path does not publish a message naming the newly chosen service. What has to be pinned down is the sequence of texts the user sees. The tag passed to chooseService should determine which service is named, not whichever one was connected before.

To get a Drive sign-in in the test, I write a gdrive.ini token file whose auth_url and token_url point at a local FakeHttpServer. That server answers every request with 400 and an invalid_grant error, so the token cannot be refreshed and a sign-in is needed. The file gets owner-only permissions, since the token file is probably required to be private. I set retries and lowLevelRetries to 1 so the failure surfaces quickly.

Next come CONNECT_BROWSER, disconnectService(false), chooseService(GoogleDriveTag) and connectService(). Right after connectService the last message should be "Connecting to GDrive...". I then wait up to 20 seconds for either a signInAddress emission or a fall back to Disconnected. The check uses QVERIFY2 with the collected messages, so a failure shows what was said. After that the state must be SigningIn and the message must name GDrive. cancelSignIn must lead to Disconnected with the cancellation text naming GDrive. I still need to check that the message code takes the service name from the current choice everywhere, including on the cancel path.